On Form1, typing the inputs and then pressing Return or Enter in one of the fields does nothing. The user has to click Run or tab to it. Return or Enter in an editable input field should run the calculation, the way "=" works on a calculator. The read-only result field must not trigger a run. It also needs to be certain that the result can be selected with Ctrl+A and copied to the clipboard with Ctrl+C, so answers can be pasted elsewhere. Both behaviours need tests.

Right now Form1 only runs when Command1 ("Run") is clicked or activated. The existing test returnOrEnterOnRunRunsItOnce covers pressing a key on the Run button itself, including that an auto-repeated key event does not run it a second time. A Return pressed in a QLineEdit just emits returnPressed, and nothing is connected to it. So in connectHandlers I'll connect each field in m_text to a lambda that clicks Command1. Calling click() keeps a single code path: it goes through the same Command1_Click handler and error guard as a real click. That beats duplicating the handler call or relying on a default button, which a plain widget form probably doesn't have. The lambda checks isReadOnly() on the field, because the result field is among m_text, and Return there should not recompute. Using Command1 as the context object ties the connection to the button's lifetime.

The tests are data-driven. Return in the periods field (index 3) and Enter in the payment field (index 1) should both produce "-614.46" after typing 100, 0.1 and 10 on tab 0. Return in the read-only result field (index 4) should leave it empty. Covering both Key_Return and Key_Enter matters because keypad Enter is a separate key.

For copying, I fill the result with d.run and clear the clipboard first, so a stale value can't make the test pass. Then I focus field 4, send Ctrl+A and Ctrl+C, and compare the clipboard text to "-614.46". That confirms the read-only field still allows selection and copying. The test file needs QClipboard included.